Code that reacts when a thread fails to start cannot be tested today, because a real thread-creation failure is practically impossible to provoke on demand. Tests need a way to make starting chosen threads, picked by name, fail exactly as a real creation failure would, while every other thread starts normally.

Today TThread::Start sets started_ through an exchange, then calls CreateThread inside a try block. The catch resets started_ to false and probably rethrows. The only way into that catch is for pthread creation to fail, and a test cannot arrange that. So every caller's handling of a failed start stays untested. I want a process-wide hook that is a predicate on the thread name. A plain on/off flag would also break threads the test does not target, such as logging or server threads. The check goes inside the existing try and throws EOSError with the text "Cannot start thread: <name> (test fault)". That sends the fault through the same catch, resetting started_, just as a real failure would.

The hook can be set from one thread while others are starting, so a mutex guards it in both the setter and Start. The predicate runs under that lock, so it must not call SetThreadStartFault itself. An empty function means threads start normally. The header needs the type and setter declared, with a comment saying this is a test seam. A test should check that a matching thread's Start throws EOSError, that a non-matching thread starts, and that the same object starts successfully once the fault is cleared, which proves started_ was reset.